Some messages written into a unit's log are passed through the UI translator. These include the uploader crashing, ending with no result or a mismatched exit code, and failing to start. The same goes for the "stopped before it started" reason and the crashed-attempt timeout note. Log text is persisted and shared, so it should always be in English, whatever the operator's UI language is.

Right now UnitProcess::onFinished and onErrorOccurred build their log lines with tr(). These cover the crash with its signal, the missing result, the exit-code mismatch and the start failure. The result then depends on whichever translator is installed. These strings end up in the unit's log, which is probably stored or read by people outside this UI. A localized log line there is wrong and hard to search. StationRunner::stop has the same problem with unit->reason, and so does the settle message in writeCrashedAttempt. I'll use the CoreText::english helper from platform/CoreText.h, including that header where needed, and call it at each of these sites.

I could just drop tr() and use plain QString literals. Going through CoreText::english keeps the intent explicit and still marks the strings for whatever extraction that helper supports, though I should check how it works. The .arg() chains stay as they are, including the two-argument arg for program and errorString. A test should set a non-English translator, trigger a failed start and a crash, and check that the log text comes out in English. I should also grep for other tr() calls that feed unit->log or unit->reason.